The compressor's parser and block writer look up a match's distance slot in their hottest loops: once per candidate match while pricing, again when tallying offset frequencies, and again when emitting matches. The current lookup branches and computes an index each time. That cost is paid per match, so these inner loops should get slots with a single plain lookup instead.

Today `distance_slot` subtracts one from the distance, then indexes its 512-entry table either directly (below 256) or at `256 + (i >> 7)`. That is compact, but it costs a branch and a shift every time. In `optimise_block` it runs for every candidate match at every position to fetch `offset_slot_costs`. It runs again when counting `offset_freqs` on the chosen path, in `append_match`, and in `write_block`'s `put_match`. I want a second, flat table indexed by the distance itself, covering 0 through `window_size` with entry 0 left at 0. I build it constexpr from `distance_base` and `distance_extra`, so it cannot drift from the format tables. The cost is a 32 KiB byte table, acceptable for the optimal parser. I keep the compact `distance_slot` for callers outside hot loops, such as the cost-table setup. The new `distance_slot_direct` is for inner loops only.

Both lookups must agree for every distance 1..32768. The existing test that walks every distance should assert the direct version matches the expected slot too. The last distance, 32768, must map to slot 29. Boundary tests against RFC 1951's table are worth adding alongside.